When a frame from the capture path is being prepared, the scale of the 3-byte source into the shown surface always runs to the last row. A large frame such as 4K can take real time, and by then the caller may no longer want the result, so it has to wait for work it will throw away. The caller needs a way to ask a scale in progress to give up. The scale should then stop soon and report that it did not finish, so a half-drawn buffer is never treated as ready.

Today RunScalePlan24 hands off to RunScalePlan24With, which has two paths. One copies straight through Convert24To32 when the plan copies. The other runs the two passes in RunRows over every fitted row, one call to betweenRows per row, until plan.Height() is reached. Both return void, so nothing can be learned from them, and the flusher's DrawFrame calls RunScalePlan24 and then goes on as if the frame were complete. PrepareFrame sets `prepared` whenever DrawFrame succeeds. No caller can stop a scale once it has started, and no caller can find out that one stopped.

The plan is to thread an optional flag through the call chain: a const std::atomic<int> pointer that defaults to nullptr. Existing callers then keep their behaviour and only the flusher passes one. RunRows, RunScalePlan24With and RunScalePlan24 all return bool: true when the whole fitted rectangle was written, false when they gave up. DrawFrame returns false on a give-up, so PrepareFrame leaves `prepared` null. PrepareFrame takes the flag by reference and passes its address down. The flag needs no ordering with the pixel writes, since it only asks the loop to stop, so relaxed loads are enough.

I considered checking the flag on every row. That is cheap, but it puts an atomic load into the hot loop for no gain. Checking once before the scale would not help, because the point is to cut a long scale short. So RunRows looks at the flag every 64 rows, tested as j % 64 == 0. Row 0 is one of those checks, which means a flag already set stops the scale before any row is written. Each gap is only a few tenths of a millisecond at 4K, and the header comment promises a stop "within a few dozen rows". For the copy path I check only once, before Convert24To32. A plain 24-to-32 conversion is quick enough that splitting it into pieces is not worth it. The 4-byte RunScalePlanWith path gets no flag, because nothing asks it to stop yet.

Edge cases: an empty plan still returns true at once, since there is nothing to draw, and that counts as finished. When the flag is null the new checks are skipped, so the output bytes stay exactly those of Convert24To32 followed by RunScalePlan, as the header says. On a give-up the destination is left with part of the rectangle written. The header says so, and DrawFrame's comment explains why that is fine: the buffer is not on show.

Besides the two headers, which need the <atomic> include and the new signatures, the declarations of PrepareFrame and DrawFrame in the flusher's header probably need the same parameter changes. Whatever code owns the flag and calls PrepareFrame still needs a look, to make sure it creates the flag, sets it, and resets it between frames.

Tests should check four things. With the flag null, or set to zero, the output matches today's bytes, and the function returns true on both the copy path and the scaling path. With the flag set before the call, the function returns false, and the destination rows are untouched on both paths. A flag raised partway through leaves rows beyond the next multiple of 64 unwritten. An empty plan returns true whatever the flag says.